The engine's sources are laid out unevenly. Some short functions are broken across several lines, and some statements run past the line width the rest of the code keeps to. I want this file formatted like the rest of the codebase, so that later reviews only show real edits and not layout noise.

Two spots in this file break the layout used elsewhere. Fits16 in the anonymous namespace spreads a one-line range check over three lines, even though the whole function fits within the column limit. OrdersReleased returns the result of a scalar query compared with "0" on a single line that is too long. Nothing about behaviour is wrong. The issue is that the file does not match what the project's formatter produces, and the same cleanup is probably going into other files too.

I am not hand-picking a style here. I am following the formatter's rules: join a short function body onto one line when it fits, and wrap a long comparison at the != operator with the continuation lined up under the expression. The query text, the comparison and the numeric limits all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests only need to keep passing, and a formatter check should then report this file as clean.